When the program folder is missing shipped data, such as the bill library, start-up should tell the user. Today it can carry on silently. That feature changes what start-up shows, so existing tests that count start-up messages need a complete program folder. The test for settings that cannot be written is one of them. Its point is that this problem is reported exactly once and nothing else is said. It should still check exactly that, and should not start failing because some other missing file gets reported too.

Right now `SettingsThatCannotBeWrittenStopNoStartAndAreSaidOnce` builds a bare temporary folder. It holds only the settings file and a lock file in a separate directory. The test then asserts that exactly one text is shown, that it names the file and the reason, and that the folder's files are exactly `系统设置.ini`. Start-up is about to report missing program data. A folder that lacks `Data/Manage.mdb`, `Data/清单库.mdb` and `单位.txt` would probably produce extra messages, and the "said once" assertion would break for the wrong reason.

I could relax the test to look only for the settings message among several. That would weaken what it is meant to pin down, which is that the settings problem is the only thing said. So I make the folder otherwise complete instead. I create the `Data` directory, build both databases with `test::runSql` from the shipped `manage.sql` and `qdk_schema.sql`, and write a small GBK `单位.txt`. I do this once, before the loop over cases, because each case only rewrites and locks the settings file. The final file-list check now has to include `单位.txt`. `Data` is a directory, so it stays out of the `QDir::Files` listing. I sort the list before comparing, because the order of Chinese names from `entryList` is not something I want to depend on.

Other tests open a frame too, so their fixtures likely need the same fix. The `WorkspaceFixture`-based suites need an empty bill library built from `qdk_schema.sql`. The quota-library fixture needs its chapters table, `list`, even if it is empty. In the report-window test, I'll print the shown texts on failure so an unexpected start-up message is easy to spot.